Stretched draws can show the wrong source pixel when they reduce an image by an exact factor. Examples are halving 12 columns to 6 or quartering 12 to 3. The stretched loops for plain copies and full-strength subtracts step through the source differently from the other loops in that case, but the drawer and the reference model treat all of them the same. The stretched test only uses a 13×9 source, so this never shows up. Exact reductions should match those loops in every mode, including clipped and mirrored draws, and the test matrix should cover them.

The stretched reference test builds every source and map at 13×9. It expects destination pixel j, counted from the unclipped edge, to show floor(j * 65536 / step), where step is (destSize * 65536) / sourceSize. Mirroring flips that to 12 - sx or 8 - sy. With 13 and 9, a reduced draw's step never divides j * 65536 evenly, so the accumulator never lands exactly on zero. The test therefore cannot tell apart loops that advance while the accumulator is at most 0 from loops that advance once and then only while it is below 0.

The two rules differ only when a reduction lands exactly on a boundary. Halving 12 to 6 gives a step of 32768. After one destination pixel the accumulator reaches 0 exactly. The "at most 0" rule then moves on to source index 2, but the stop-at-zero rule stays at 1. The plain copies and the full-strength subtracts follow the stop-at-zero rule, and only when there is no blend graphic, brightness or alpha channel. So the reference needs to walk the accumulator the way the loops do, not use the closed-form floor. It should also take a flag that picks the rule, with a helper that derives the flag from the source and draw. I keep the drawer's per-chunk Stepper closed-form for speed and have it report one index lower when the remainder is zero in a reducing, stop-at-zero draw. That avoids walking from the unclipped edge for every chunk. The reference stays a plain simulation, so the two are computed independently.

In the test, StretchCase gets srcW and srcH members that default to 13 and 9, so the existing cases keep their meaning unchanged. Source creation, map creation and the expected-pixel lambda use those sizes. Mirroring becomes srcW - 1 - sx and srcH - 1 - sy. The test asks the reference helper whether this draw stops at zero, using the RefSource and RefDraw it already builds, and the lambda passes that flag to the index function. The format and mode matrix then exercises both rules automatically.

The new cases need to pin down several edges. One is an exact halving of 12×8 that is clipped by a column and a row. That checks that a clipped draw still counts from the unclipped edge and so shows what the unclipped draw shows there. Another quarters 12 to 3 across while stretching 8 to 10 down, mirrored both ways and clipped. Its enlargement axis should behave the same under both rules, which guards against the drawer applying stop-at-zero to steps of 65536 or more. The drawer already restricts it to stepSize < 65536. Index 0 must never step back below zero, and indices stay clamped to sourceSize - 1.

The drawer's stopAtZero condition tests mode 0 or mode 3 at param 255. The reference also accepts mode 1 at param 255. That probably relies on mode 1 at full strength reaching the drawer as mode 0, but I still need to check that normalisation so the two agree.